A REGEDIT4 redo file made from a snapshot comparison can write REG_SZ or REG_EXPAND_SZ data that is not clean text in a changed form. This covers text with NULs inside, data with no terminating NUL, data with no bytes at all, and data of an odd size. Importing such a file then sets a value that differs from the one the snapshot recorded. Such strings should come back byte for byte after an import. When REGEDIT4 text cannot carry the data exactly, the export should refuse, name the value in the error, and write no file. A redo file must never quietly change data.

Today RegExportSetValueData deals with unclean string data only for version 5.00. There it falls back to the raw bytes in hex. For REGEDIT4 the REG_SZ and REG_EXPAND_SZ branches probably turn the data into Windows-1252 text through the usual path. That path ends the string at the first NUL, and nothing notices a missing terminator or an odd trailing byte. As a result, a snapshot redo exported as REGEDIT4 can change the data without any warning. REG_MULTI_SZ in REGEDIT4 goes through MultiSzAnsiHex, and an odd last byte in it has no character to map to.

For the fix I add one check that runs before the existing type branches. It applies when the type is text, the format is REGEDIT4 and IsCleanString fails. An import turns REGEDIT4 string bytes back into UTF-16 and adds a NUL only when one is missing. That means the whole UTF-16 data, inner NULs included, can be written as Windows-1252 hex bytes. This works exactly when the data is at least 2 bytes, has an even size and ends with a NUL unit. In every other case I return a new notExact error: the value name, the byte count and "an odd size" or "no terminating NUL", plus a note that version 5.00 text can hold the data. If the characters do not map to Windows-1252, I keep using the existing notAnsi error. I chose refusal over a lossy best effort because a redo that writes different data defeats its purpose. For REG_MULTI_SZ in REGEDIT4 I add the same odd-size refusal.

There are edge cases to cover. "a\0\0\0\0\0" has a double NUL and must survive as is. An empty value is refused. "a\0b\0" has no terminator and is refused. Separately, MultiSzBytesToStrings should keep a last string that has lost its NUL, so that "a\0b" reads as a and b. The old test that expected only "a" has to go. Anything after a NUL that follows a NUL still ends the list, and an odd final byte is ignored.

The scenario test sets four REG_SZ values under Software\Corvenna in HKLM: hidden tail, double NUL, no bytes and no terminator. It takes a snapshot before and after, then exports a REGEDIT4 redo per key with ExportSnapshotChanges. For the refused cases it checks that the error contains "s" in quotes and that no file exists. For the others it deletes the value, imports the redo file and compares the type and the hex bytes. A wider export test runs more shapes through both formats and also through RegExportValue.